The cache code that creates an item's section and subsection directories lives privately in one source file, next to the cache implementation. Other cache code needs exactly the same behaviour, and a second copy could drift from the first. It should be shared from one place, without changing how it behaves.

Today the helper in the KFileCache source first makes the parent of dir (the part before the last '/') with port::MakeDirectory, and then makes dir itself. It skips the parent when there is no slash or the slash is at position 0, and it ignores a directory that already exists. Create calls it only after an exclusive open fails with ENOENT, and then tries once more. I want it shared, so I am moving it into the internal header that already holds OpenCacheFile, inside vxk_internal.

The header has to include port/port.h. The function must be inline so that several sources can include the header. I will keep the body exactly as it is, including its assumption that only the last two levels can be missing and the cache root already exists. I am not turning it into a recursive make-all, because that would change what Create does. The local definition goes away, and Create must name it vxk_internal::MakeItemDirectories. A test should check that Create works under a fresh root where both levels are missing, and also when they already exist.